PageWindow builds its soft-key menu bar and takes over the Back key with its own inline shell calls, which duplicate what the full-screen dialogs already do. The page window should get its soft keys and Back-key handling through the project's shared helpers, so the two stay consistent and any future change happens in one place.

Today PageWindow::OnCreate fills an SHMENUBARINFO by hand (flags 0, no bitmap, IDR_PAGE_MENUBAR) and calls SHCreateMenuBar. It then sends SHCMBM_OVERRIDEKEY for VK_TBACK with SHMBOF_NODEFAULT | SHMBOF_NOTIFY, so Back arrives as WM_HOTKEY and is swallowed there. CreateSoftKeys in the full-screen helpers already builds exactly that menu bar and returns the bar's window or NULL. The same override message is also repeated inline in InitFullScreenDialog. I want to pull the override into its own function, OverrideBackKey, declared next to CreateSoftKeys. InitFullScreenDialog should call it too, so the duplicate in that file goes away as well. A header comment needs to describe what the new function does.

In OnCreate I check the returned HWND for NULL and return -1, as the SHCreateMenuBar failure did before. CreateViewer still runs before the override, and a failure there still returns -1. The override now takes the bar HWND directly instead of bar.hwndMB. A test should confirm two things for both the page window and the dialogs: Back still arrives as WM_HOTKEY with VK_TBACK in the high word of lParam, and a failed menu-bar creation still aborts window creation.